Two window tests each open the shipped catalogue file, write it in as the catalogue and then run the load handler, repeating the same four steps word for word. I want the fixture to offer loading the shipped catalogue as a single step, so tests stop duplicating it and any change to how it is read happens in one place.

Today the test that types every shipped answer on its field's pad and the whole-test-run test each build a QFile from KOLTEST_SHIPPED_DATA plus "/koltest.dat". Each asserts that it opens, passes readAll() to writeCatalogue and calls load(). Both files include <QFile> only for this. The fixture already wraps writeCatalogue and load, so a protected helper beside load() is where this step belongs, declared in the header with a comment saying it loads the catalogue the program ships with.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, so a failed open no longer stops the test body. The test would then carry on with the small catalogue or whatever was written before. Callers could check HasFatalFailure() after the call, or I can accept that the fatal failure is still recorded and the test still fails. With the helper in place, both test files can drop their <QFile> include, and the fixture's source needs to include it. Both tests go through the same path, but one new thing needs pinning down: Enter in the second element symbol field moves focus to the third.